When I paste an address, the confirm sheet only lets me save it for the current identity. I want to save it and then send the same address to several identities from that sheet. The option should appear only when batch submission is available, and only once the address is valid.

Today PasteConfirmSheet builds an AddressEditorView from pasteConfirmEditor(model) and shows it. The only action is the editor's own apply button. ContentModel now exposes batchSubmit(), which is null when the feature isn't built. AddressEditorView gains addSecondApply, which puts a button in a row of its own under apply. That button's sensitivity follows canApply(), and it hands over the working copy only when canApply() holds. So the sheet only needs to add that button when batchSubmit() is non-null. Its callback should first call model.savePastedAddress(edited), so the current identity gets the address as usual, and then call batch->openPicker(edited).

I capture model by reference and batch as a raw pointer. The model outlives its sheets, so that should hold. It still needs a look whether savePastedAddress closes this sheet before openPicker runs. The lambda doesn't touch `this`, so it should still work. A test should check two things. With no batch model, no second button appears. With one, the button follows canApply, and a click both saves the address and opens the picker with the edited entry.